The element list type is named as if it only held document and group children, yet nodes, edges and files also hold lists of elements: attributes and notation declarations. Those are still plain `std::vector<ASTNode>`, so the tree has two list types for the same kind of content. Parser helpers, test builders and tree walkers have to switch between them. I want one list type, named `ASTNodeList`, to hold children, attributes and declarations alike, with the same non-recursive copy, compare and free behaviour. Its special members should also stop depending on elements being complete in the header.

Today `ASTChildren` derives from `std::vector<ASTNode>`. Its copy constructor, copy and move assignment, destructor and `operator==` are defined out of line, and the copy constructor, destructor and `operator==` walk nested groups with an explicit stack of jobs, pending elements or pending pairs. That lets a tree of any depth be copied, compared and dropped without recursion. Its default and move constructors are defaulted in the class body. `Document::children` and `Group::children` use it. `File::znotations`, `Node::attributes` and `Edge::attributes` are bare `std::vector<ASTNode>`.

The name is the problem. The type is really "a list of elements", and the class comment and header comment describe it only as children. Code that builds or passes around element lists has to pick between two types depending on which field it targets. In the parser, `inlineAttributes()` returns a raw vector while `statements()` returns `ASTChildren`, and the test builders `doc` and `node` take different parameter types. I'd rather rename the class to `ASTNodeList` and use it for every element list, so there is one vocabulary. Adding a second alias for attributes would only rename the split, not remove it.

Attributes and notation declarations never contain groups, so on those lists the non-recursive walks find no nested children. `nestedChildren` returns null for anything but a group or document, and each element is simply pushed or compared in turn. The behaviour there should match the plain vector, just through the stack-based code. The one thing I have to keep exact is equality. `Node` and `Edge` declare their own `operator==`, and those bodies compare `attributes`. After the change that comparison resolves to the list's `operator==`, which checks sizes and then elements, as before. I should still give those definitions a look.

I also want the class to carry no inline special members that touch `ASTNode`. I'll declare the default constructor and move constructor in the header, both `noexcept`, and default them in the source file next to the others, where elements are complete. The struct fields use `= {}` initializers and `ASTNode` probably isn't complete at the point the list is declared, so keeping every instantiation of the vector's members out of the header seems the sturdier choice. The class comment will say so.

Beyond the header, several places need the new name. The parser declarations and definitions of `statements()` and `inlineAttributes()` need it, along with the `znotations` local in `parse()`, and `nestedChildren` and the job and pair types in the list's own definitions. The test helpers `doc`, `node`, `groupDepth` and `innermost` also change. The existing deep-nesting tests should keep passing unchanged. The tree-case tests should confirm that nodes built with attributes still compare equal to parsed output. It would also be worth one test that copies and compares a node with attributes and a file with several notation declarations, to pin down that the new list type behaves like the old vector for flat lists.